The store's host can be switched but nothing makes callers switch it back, and several places hand-write small guards to bump a depth counter or set a busy flag. When an outermost command ends, the store can be left pointing at a host that no longer exists. Each host change should last only for its scope and always restore the earlier host, including none, with one shared way to do temporary changes.

Today `Store` exposes `SetHost` and `GetHost`, and `RunCommand` builds a local `HostFrame` that puts the previous host back only when it is non-null. So after the outermost command the store still holds the address of that command's `EngineHost`, a local whose life ends with the call. `RunCommand` also has a `Depth` struct. The engine's nesting count, `ValidateDialogFields`, `QtDisplay::Paint` and `Vask::Command` with its `BusyGuard` each hand-roll the same pattern.

I will make one scoped holder that saves a variable, assigns a new value, and writes the old value back on exit. `Store` will hand it out through a `[[nodiscard]] HostFor`, and I will drop `SetHost` and `GetHost`. The only way to change the host then restores it, null included. Returning the holder by value probably relies on guaranteed copy elision if it cannot be copied. Any other callers of the removed methods still need a look. Tests should check that a nested command gives the outer host back, that the outermost command leaves no host behind, and that depth returns to its prior value when a command throws.